The program's two windows do not yet behave like fixed-size desktop windows. The drawing window should stay at 500×500, and the control panel at 162×281, as a tool window kept above the picture. Neither should offer maximise, though both can be minimised. Restoring the panel on its own should bring the drawing window back too.

The error box from a failing Draw must belong to the drawing window, be application-modal, have no minimise button and sit centred over the picture, not a title bar's height too high.

Each of these behaviours needs a test on the real windows so it cannot quietly regress.

The window tests for the real program cover things like edit boxes taking long pasted text, but nothing about how the frames themselves behave. The platform layer is gaining three things. Forms get border styles that fix the size and drop the maximise button, with the tool-window style making a `Qt::Tool` window. Restoring any form brings a minimised main form back with it. The program's error box centres its client area over its owner, because Qt's own centring leaves it too high. Those pieces have their own unit tests on probe forms and plain `Form`s. What is missing is proof that `Draw2D` and `Control_Panel` are actually configured to use them, so I am adding tests at the program level.

For sizes and frames I want one test that runs over both windows from a small table of name, form, expected size and expected border style. I use `SCOPED_TRACE` so a failure says which window it was. For each window the test checks:
- the border style;
- that size, minimum size and maximum size are all equal;
- that the maximise hint is absent and the minimise hint present;
- that a `resize` to double the size has no effect.

A structured binding over a `std::tuple` array keeps this compact, hence the `<tuple>` include.

Ownership gets its own test. `Control_Panel` must be a `Qt::Tool` and `Draw2D` a plain `Qt::Window`. Both must have no parent widget, so destroying one does not take the other down, and the main form must still be `Draw2D`.

Minimising is about asymmetry. Minimising the panel leaves the drawing window alone. Minimising the drawing window takes the panel with it. Then calling `showNormal` on the panel by itself must restore both, which is the case a window list produces when the user picks the panel.

The error box is the hard part, because it runs its own modal loop inside the click on Start. The test swaps in the real `MessageBoxReporter`, since the fixture probably installs a recording reporter. It then polls with a `QTimer` every 10 ms for the active modal widget. A box only counts once it is a visible `QMessageBox` whose window is exposed. When found, the test records its parent, modality, flags, icon, caption, text and centre, plus `Draw2D`'s centre, and then clicks Ok.

If no box ever appears, the poll gives up after 500 ticks by calling `QCoreApplication::exit(1)`. That ends whatever loop is running rather than hanging the run. Entering "-1" in `EditA1` and clicking `Start_Button` should produce "Invalid floating point operation." Afterwards `widgettest::installRecorder` puts the recorder back for later tests.

The assertions on the box are:
- its parent is `Draw2D`, and it is application-modal;
- it has no minimise hint, so it is never minimised alone;
- it uses the critical icon, and its caption is the application title;
- its centre is within a Manhattan distance of 1 of the drawing window's centre, allowing for integer rounding of odd sizes.

If the centring check fails, its message prints both points. Finally, the program must not be terminated.

Before the box test I wait for `Draw2D` to be exposed, so its geometry is real when the box centres against it. I need `<QMessageBox>` for the casts, and `<memory>` for `std::make_unique`.